When the settings option starts OConfig.exe, the program returns at once and ends the run while the configuration program still shares the console, and Ctrl+C reaches both. If the launch fails, nothing is reported. Separately, a registry value whose name holds an unpaired surrogate turns into a UTF-8 name that cannot be used to read or write that value. The launched program should have the console to itself until it exits. A failed start should be reported, and such value names should be flagged rather than passed on.

LaunchProgram today calls CreateProcessW, closes both handles and returns at once, the way WinExec behaved. The caller then ends the run while the child is still running in the same console, and a Ctrl+C meant for the child also reaches us. I want to wait on hProcess with INFINITE and ignore Ctrl+C only during the wait. SetConsoleCtrlHandler(nullptr, TRUE) has to come after the start, because a child inherits the ignore state. I turn it back off before returning. The header comment must now describe waiting and the false/LastError contract. Settings should report a failed start through ConfigurationProgramNotStarted, which needs the ErrorText include.

In RegEnumValueName, FromWide converts whatever UTF-16 it is given. A lone high or low surrogate cannot round-trip, so that name could never be used to open the value again. I scan the buffer, skip each valid high+low pair, and fail with ERROR_NO_UNICODE_TRANSLATION on any other surrogate. That code is exposed as ErrorNoUnicodeTranslation, 1113. A trailing high surrogate at index length-1 must count as unpaired. Callers that stop enumerating on false probably need a look so they can tell this error apart from "past the end". Tests should cover a paired surrogate passing, a lone high or low surrogate failing with 1113, a trailing high surrogate failing, and LaunchProgram returning only after the child exits.